The help viewer code carries its own test hooks: a private override of where the viewer program lives, and a starter setter named as if it were only for tests. The readme form has a second, separate directory override. Tests end up steering the same "where is the program" question in several ways. The viewer location should follow the one program directory that tests can already change. Command parameters should take the real command type, not a bare int.

Right now viewerProgram() returns programOverride() whenever it is set. Only when it is empty does it build the path from Program::directory() plus ViewerName. setProgramForTests fills that override, and frmReadMe has its own directoryOverride in the same style. Since Program::host() can already be swapped with a different directory, these overrides duplicate a seam that exists. I'll drop programOverride and setProgramForTests so viewerProgram() always goes through Program::directory(). I'll also rename setStarterForTests to setStarter, because the probe program uses it outside tests too. An empty starter still brings back startDetached. requestFor and request will take Command instead of int, and frmDice::showHelp will take it too, which means forward-declaring the enum there.

Callers need updating. The commands tests should move the host directory to "/nowhere", or to the temporary folder that holds the fake viewer script. The probe program needs the rename. The tests should pin down that with an empty directory no path is formed, that a missing viewer's message names the full "/nowhere/rollwright-help" path, and that a viewer placed beside the program is the one actually started.